Every renderer's frame trace keeps its own bounded record store: a fixed array, a separate count, and a hand-written "cut" flag that is set when the array fills. This overflow handling is repeated in each renderer and can drift between them. Each trace should keep these records in one shared bounded-list form. The tests that read traces need to match that form.

Today the voxelgrid Trace holds a std::array of TracedSample, a sample_count, and a bool cut. sample() compares sample_count with max_samples, sets the column's cut and the trace's cut when the array is full, and otherwise writes at sample_count++. paint() reaches for samples[sample_count - 1]. The raycaster's trace and the other renderers repeat this pattern for their own record kinds. I am moving each of these stores to graphics::plan::List<T, N>. That type carries its own count and cut, and its push reports overflow. The trace then sets only the per-column cut. back() stands in for the index arithmetic, and clear() resets the store in start().

The tests follow. The whole-trace flag is now read from the list's own cut, such as trace->samples.cut, trace.cells.cut or trace.visits.cut. For voxelmouse it is columns_cut OR samples.cut. Indexing now takes an int, so the static_cast<std::size_t> goes away. The tests should still check that nothing is cut at these sizes, that each column has its expected sample count, and that each sample's row and position are correct. Those checks show the list keeps the records in the same order as the old arrays.